When the console runs under a pseudo-console terminal that is neither Console2 nor Windows Terminal, the hidden console window is not kept on that terminal's window, and focus restoration after popups close ignores it. Such terminals should be treated like Windows Terminal: the console window follows them on each tick, and focus can be restored to them.

Today FollowHostWindow aligns the console window with State.Console2Window if there is one. Otherwise it re-searches State.WinTermWindow with FindWinTermWindow on every tick and aligns to the result, so a vanished Windows Terminal is forgotten. The tick also passes only Console2Window and WinTermWindow to RestorationWanted. A terminal found through another pseudo-console host is never considered, so the console window drifts away from it and a pending restoration is never raised for it. I add a third branch after the Windows Terminal one for State.TerminalWindow, set by the load. It refreshes through FindTerminalWindow every tick, so a window that is gone becomes null and stays null, the same as WinTermWindow. It comes last because Console2 and Windows Terminal outrank it. GetHostWindow likely needs a matching priority, and RestorationWanted needs the extra parameter. Tests should check that the terminal window is searched again and forgotten when nothing is found. It must not be touched while a Console2 or Windows Terminal window exists. A pending restoration should go to the window held before that tick's search.